When every reply arrives with a stray byte right behind it, each first sighting marks the request as doubted. The block before it then gets asked for again, even when the repeated reply confirms nothing was shifted. A reply that comes the same way twice should raise no doubt. Only a real shift should cause re-reads, so reads on such lines stop doing needless extra work.

In ReplyReader::ask, a reply whose head looks right but has bytes behind it is kept as candidate. The request is answered when the same head comes again, or when a reply comes well formed. The trouble is what happens first. After that branch stores the candidate, control falls through to the unconditional "if (doubted) *doubted = true", the same line the malformed case uses. So the first sighting of any trailing-byte reply flags doubt, and the caller re-asks for the previous block. A head that then repeats exactly shows it was not shifted, so the reply before it lost nothing.

I'll set doubted in the head branch only when a candidate already exists and the new head disagrees with it. Two different heads do prove something ahead of one of them shifted. Then I'll make the blanket assignment an else branch of the wellFormed check, so garbled replies still flag doubt. The case where the candidate matches is unchanged: it clears and returns Answered. The header comment on ask needs the narrower meaning. I'll add a test that reads with a stray right behind each reply and pins the exact request sequence, so no extra re-read of the block before is expected.